When a stream is merged with a thread reading input ahead, the output is still written on the merging thread, so every write stalls the join. Writing should happen behind on its own thread as well, giving byte-for-byte the same output and the same counts and failures. After a failure, nothing more may be written, so the caller can still undo the output.

Today StreamMerge takes the first block and the BlockReader, runs each block through the MergeCore, and flushes output through the core's sink on the calling thread. A small guard stops the reader on any exit, and the function ends by returning core.Finish(). Reading can already overlap the join when reader.Threaded(), but writing cannot. So I take the core's current OutputSink and start a BlockWriter on it, sized by core.OutputBlockBytes(). I do this only when the reader is threaded and the writer actually starts. Then I point the core at the writer. That keeps the core untouched: it still writes blocks to a sink and never knows a thread is behind it. Building a queue into the core instead would spread threading through the join logic.

The exit guard now has three jobs. It abandons the writer, puts the original sink back in the core, and stops the reader, on every path. Abandoning on error is what lets the caller undo the output. On success I call core.Finish() first, then writer.Finish(), and a write failure there replaces the result. When no writer started, Finish and Abandon must be harmless; I still need to check that in BlockWriter. The tests should compare reader runs, threaded and not, against the whole-buffer result. They should use small output blocks (through expectedInput) so the writer gets many blocks, and they should include input translated before the merge.